The tests where the client waits out a silent server take as long as the time-out itself. On a slow machine they can also fail, or pass for the wrong reason. A time-out test should end at once, and only at the point where the server truly will not answer, whatever the machine's speed. Real waiting should play no part in deciding whether the time-out fired.

Today the socket layer reads its deadlines straight from the steady clock. A test of the time-out therefore has to sleep through the whole `Timeout`, or use a short one. A short time-out can fire early on a loaded machine, before the fake server has even spoken. The socket layer is getting a replaceable clock source. The fake server's header must supply a test clock that moves only when the server is known to be silent. I add a `silent_` flag, set during a Pause step and after the script ends, and a `heardSinceSay_` flag, cleared when the server says or trickles something and set when the client's bytes arrive. `Silent()` requires both flags. That way a leap cannot happen while a reply is still being sent and not yet answered, and cannot happen mid-script outside a pause.

`SilenceClock` is built on the server. It installs a source that adds a minute per reading while `Silent()` holds and otherwise stands still. It uninstalls the source in its destructor, so it must not be copyable. `Shown()` lets a test read the clock without making it leap.

A test should check three things. A one-minute time-out ends in the timeout error. The clock shows at least sixty seconds gone. Far less real time passes than that.